The periodic status line reports tags, collected and written counts, and for a subscribing collector its monitored items and notifications. It says nothing about OPC events. When event collection is enabled, operators cannot see from the log whether events are arriving. The line should also show how many events have arrived since start.

Today status_line_text takes the tag count, collected and written totals, and an optional SubscriptionTotals. It appends monitored items and notifications only when the collector is subscribing. Events can now arrive even when values are polled, so tying the event count to the subscriptions argument would hide it for polling collectors. That is why I'm adding a separate optional events argument. It defaults to std::nullopt, so existing callers and tests keep working and produce the same text. When the argument is set, the line ends with ", Events: N", after the subscription part if that part is present.

The caller in log_status_line has to fill it in. It should do so when a collector thread exists and config_.acquisition.events.enabled() is true, and it reads the new events field from subscription_totals(). The header comment needs updating too. A test should pin down three cases: no events suffix when the argument is nullopt, the suffix present on a polling line with no subscriptions, and the suffix placed after the notifications when both are present. A zero count should still print "Events: 0".